The household grouping tests repeat themselves. One test checks that a grouping which already holds sends no step, and another checks that unreachable or dissolved targets are refused without a step. Both use the same two-speaker group and the same assertion about reading the grouping and nothing else, yet each starts its own household. The "every step fails to arrive" case also has its own household, next to the partial-application test that already refuses a speaker. In addition, several test files hand-write the same coroutine just to send a command without waiting for it.

I want the suite smaller and stricter, with the same behaviour still covered.

The test AGroupingThatAlreadyHoldsSendsNoStep puts speakers 0 and 1 in one group and builds the controller. It expects group(uuid 1, group 0) and ungroup(uuid 3) to succeed as alreadySatisfied, and it expects the request log to hold exactly two GetZoneGroupState reads. TargetsThatCannotBeReachedAreRefusedWithoutAStep sets up the same group. It runs a table of commands that must fail with groupDissolved or speakerUnreachable. Its final check is looser: it only asserts that every logged request is a topology read, and says nothing about how many there are. These are really one property. Whatever the outcome, a command whose target holds or cannot be reached reads the grouping once and sends no step.

I'll merge them into one table, TargetsThatHoldOrCannotBeReachedSendNoStep. Each case then needs an expected full result rather than just an error. Because rig.send returns an optional result, I'll make the field a std::optional<CommandResult> and write each row as succeeded(...) or failed(...). The two alreadySatisfied rows go first. The loop compares the whole result directly. The closing check becomes exact: the log equals one GetZoneGroupState per case, computed with std::size(cases). That keeps the strict count from the old test and applies it to the refusal rows too. It pins down that no command, succeeding or failing, reads the grouping twice or sends anything else. I could keep the two tests separate and only tighten the second, but then two households with identical setup would still check the same thing.

The unreachable case moves into the partial-application test, renamed SpeakersThatDoNotAnswerMakeItPartialOrUnreachable. That test already refuses speaker 3. After the preset, group 0 is {0, 1} and speaker 3 is still outside it. So group(uuid 3, group 0) needs exactly one step, a join sent to speaker 3, and that step cannot arrive. That is the "no step arrived at all" case, and it should fail with speakerUnreachable(uuid 3). This depends on the preset leaving speaker 0 as coordinator so that rig.group(0) still names the group. The membership assertion just before it confirms that. It also depends on the partial run not changing speaker 3's reachability, which it does not.

For the background sends, SweepsStandStillWhileACommandRuns builds a shared optional and a throwaway coroutine lambda that co_awaits household.send. Another test file has its own Pending/start pair doing the same. The rig already has send, which waits. I'll give it a sibling that starts the command and returns a shared pointer to the optional result, filled in when the command ends. The shared pointer matters because the coroutine writes into the slot after the caller has moved on. The type matches what the sweep test used before, so the later dereferences of outcome should need no change. The other file's uses of first.done() and *first.result become has_value() and plain dereferences.

To support this, the rig header gets a CommandResult alias so send and the new helper share one spelling. I should check whether any existing definition of that name elsewhere would clash before adding it. The test file's opening comment also changes to describe "targets that hold or cannot be reached".

Two START_HOUSEHOLD indices are freed: 31 and 36. Nothing else should assume them, but the other grouping tests probably still rely on their own indices staying distinct, so I'll leave those alone. I'll run the whole grouping suite afterwards to make sure the exact request-log count holds for every row. The dissolved-group and stranger rows are the ones most likely to have read the grouping more than once.